Finding the game client costs too much CPU. Whenever we check for a running client, or poll while waiting for one to start, we read every process on the system in full and then throw away almost all of them. The costly part is the per-process stat read. On a busy machine this happens again and again. We only ever want processes with the client's exact name. The lookup should cost roughly what telling names apart costs, and it must return exactly the processes the full listing would have shown under that name.

Today both running_clients and wait_for_client call list_processes with ProcessDetail::ListOnly and filter by is_players_client. On procfs that means read_one for every numeric directory under root_, which includes reading and parsing stat, which the new comment calls the dearest file to produce. Nearly every process fails the name check, so almost all of that work is wasted. The benchmark loop does the same thing, so it measures this cost.

I want a way to ask the source for "the processes list_processes would show under exactly this name." I'll add it as a virtual on ProcessSource whose default lists everything and keeps the matches. That way fakes and any other sources stay correct without changes. The procfs source overrides it. For each pid directory it opens a directory fd and runs a cheap prefilter, could_be_named, and only on a possible match does it call read_one_in. After that it re-checks info->name == wanted. The prefilter may therefore let false positives through, but it must never drop a real match. I prefer this to adding a name predicate inside read_one, because the point is to avoid stat entirely for most processes.

The prefilter has to mirror process_display_name exactly. If argv[0]'s last path part ends in .exe, the name is exactly that part, made UTF-8 lossy. Otherwise the name is the kernel comm, or a longer name that begins with comm when comm has been truncated to kCommLimit bytes. So I compare utf8_lossy(comm) == wanted, or comm.size() == kCommLimit and wanted starts with comm. An unreadable cmdline counts as an empty argv0, the same as in the full read. comm comes from the comm file, and if that is missing from stat's comm field. If neither can be read, the process is skipped, and the full read would probably fail for it too. Directories that vanish during the walk are simply skipped, as opening or reading them then fails.

The callers in running_clients and wait_for_client switch to processes_named with kClientProcessName. The benchmark uses processes_named when the source has it, so old and new revisions compare fairly. A real-system test should start a client under its full .exe name and confirm that processes_named finds its pid. Fake-source tests probably already cover the default path through list_processes.